When the whole chart is in view, nearly every line segment sits fully inside the clip window. Yet segment clipping still runs the full parametric division for each of those segments, which wastes time on the common unzoomed case. Segments entirely inside the window should be accepted right away, with exactly the same results as today, so whole-view redraws get faster.

Today ClipSegment has one early rejection. If both endpoints lie beyond the same side of the window, which is most segments of a zoomed view, it returns false. Every other segment falls through to computing dh and dv, and every one that is not zero-length runs the t0/t1 parametric loop. In a whole view almost every segment lies fully inside, so that loop does its work only to come out with t0 = 0 and t1 = 1 and leave the endpoints unchanged. I want a second early exit right after the rejection. If both endpoints are inside the window, return true without touching h0..v1. The file already has an Inside helper, but it sits in the anonymous namespace further down, next to WindowOf, after ClipSegment. I'll move it into an anonymous namespace above ClipSegment and delete the later copy so there aren't two definitions.

Inside uses inclusive bounds, so points on an edge count as inside. That matches the degenerate-point check, which also uses >= and <=. A zero-length segment inside the window now returns true earlier, with the same answer it gave before. A test should check that fully inside segments, including ones with endpoints on the boundary, come back true with their coordinates untouched. It should also check that partly outside segments still get clipped exactly as before.